The code that raises the soft open-file limit to the hard limit is copied into both the GUI startup and the kelm-logo command-line tool. It should live in one shared place, so both programs raise the limit the same way and the logic is maintained once.

Right now raiseOpenFileLimit in the GUI startup calls getrlimit for RLIMIT_NOFILE itself. When the soft limit is below the hard limit, it sets the soft limit to the hard one through setrlimit. kelm-logo has its own copy of the same code in raiseFileLimit. I am moving that body into the shared filedescriptors module as raiseFileLimitToHard, next to openFileLimit and spareFileDescriptors. It returns the resulting openFileLimit(), so the command-line tool can report the limit it ended up with when it caps concurrent printers. The startup ignores the return value and only calls the function.

With the call moved, startup no longer needs sys/resource.h and includes core/system/filedescriptors.h instead. Behaviour stays the same: the limit is only raised when getrlimit succeeds and the soft limit is below the hard one, and a failed setrlimit is still ignored. kelm-logo's own wrapper has to switch to the shared function too. A test of the shared function should check that, after the call, the returned value equals the current soft limit and is no lower than it was before.